Opening content over a changed lesson works, but the save question is reachable only through a routine that checks again whether the lesson changed. Each caller should check once, and the question should be askable on its own, with no change in behaviour.

Today `laisseLaSeance` returns true at once when `modifiee()` is false. Otherwise it asks, under `m_form.fichiers().suspendu`, a Confirmation through `m_messages.ask` whether to save. `ouvreContenu` already tests `modifiee()` itself, because its else-branch needs to know: when the lesson is unchanged but the record (`releve`) is not empty, it asks a different confirmation. So on that path the modification is tested twice, and the code reads as though `laisseLaSeance` might quietly pass. I'll move the question into a private `demandeDEnregistrer`, declared in the header with a note that it answers true once the lesson is saved or left. `laisseLaSeance` becomes `!modifiee() || demandeDEnregistrer()`, and `ouvreContenu` calls the question directly. I'm not inlining the condition at each caller, because the question under `suspendu` should live in one place.

The order of the branches stays the same, so only one question is ever asked, as the comment in `ouvreContenu` requires. Tests should check that opening over a changed lesson asks exactly once, that cancelling returns false, and that the record question still comes only when nothing changed.